The keeper writes the run-state file again on every change notice, even when the run is exactly as it was, such as STOP pressed while already stopped or a field set to the value it already holds. Each needless write makes the program wait for the disk. Such notices should leave the file untouched. A real change must replace the file as a whole, never by rewriting it in place, so that no reader ever sees a cut or mixed file. Separately, a file saved "in the future" must be ignored even if its count's anchor is still in the past, and must leave a count of zero.

The timing functions are moving toward telling the keeper about every command. DoCommand drops the LoopRestarting guard and calls RunChanged after each command, and Start no longer skips PutTickInPhase during a loop restart. That makes notices more frequent, and many of them change nothing: STOP while stopped, or a setting given the value it already has. If every notice becomes a write, the program waits on the disk for no reason. The keeper should probably compare what it would capture with what it last wrote and skip the write when they match. The field table in the run-state code, which now knows where each field lives in the record or timing state, makes that comparison a single pass over one description.

To prove nothing was written, I don't want to compare file contents, because an identical rewrite would pass that check. A rewrite done by replacing the file gives the name a new inode, so I compare inodes. Inode numbers can be reused once the old file is gone, though, so the test holds the original open with open and O_RDONLY while the stop-and-notice runs. That keeps the old inode alive and keeps a replacement from getting the same number back. After Run(3000), three STOP presses and a direct keeper.Changed() call, stat on the name must still report the held inode. Then a START, which is a real change, must show a different inode. That also confirms the held descriptor doesn't keep an unchanged inode around by accident.

The second new test covers the replace itself. A reader opens the file after Reset and keeps the descriptor while START rewrites it. A pread from offset 0 on that old descriptor must return exactly the bytes read before the rewrite, neither truncated nor overwritten. Reading by name must give a file that ParseRunState accepts, with running set. An in-place truncate-and-write would fail the first check. The test needs fcntl.h, sys/stat.h and unistd.h, and it is POSIX-only, which probably matches the rest of these tests.

In RunIgnored, savedMs and anchorMs were always set to the same age, which never tested the case where they disagree. If the wall clock is set back by less than the run's age, the saved time lands in the future while the anchor still looks 30 seconds old. Only the saved time shows the problem. The file must still be judged "from the future" and ignored, and taking it over must not resume from the anchor. I add that case once with running false and once with running true, since a stopped run could reach a different path. I give each row its own anchorAgoMs and running flag, and keep the existing rows at matching values so they mean what they did before.

For every ignored file I also now check that the count is zero. Refusing to run isn't enough. An ignored file must not leak its count into the timing state either, which could happen if fields were applied before the judgement. Apply's note that the function is already the record's, "judged so", suggests the judgement comes first. This check pins it down.

Edge cases to keep in mind: the damaged file, cut by three bytes, still must say "damaged". The 48-hour limit stays at RunStateMaxAgeMs plus one. A clean close must say nothing. The no-write test presses Reset before taking its baseline, so the file already reflects the stopped state, and only the later START counts as a change.